When a parameterised flight test fails, gtest reports the parameter as an opaque byte dump. The output should instead say which aircraft, altitude, speed, wind and turbulence the case used and what limit it was held to, so a failure can be read without decoding bytes.

The case structs behind the parameterised suites (Case, RouteCase, Weather, TakeoffCase, LandingCase, HoldingCase and the helicopter ones) have no printers. When a test fails, gtest falls back to dumping the raw object bytes, which hides the aircraft and conditions. The fix is to give each struct a PrintTo next to its definition, so gtest finds it by argument-dependent lookup. Most of these printers need to name a sc::BuiltinTurbulence value, so that naming belongs in one shared place instead of a switch copied into each test file. I'm adding an inline turbulence_name to this shared fixture header, along with the include of <ostream> that the printers' std::ostream parameters need.

The switch covers none, light, moderate and severe. It falls through to "turbulence ?" for any other value, so an out-of-range enum still prints something. The printers for Weather-holding cases should call PrintTo on the weather rather than repeat its format. A failing case should show its description and not a byte dump. This needs a check by hand rather than a test.